The fake API server's body-size cap, set with setMaxBodyBytes, only holds when a request declares its length. A chunked upload gets read in full whatever the cap is, so tests of oversized bodies can be bypassed. A capped server should refuse chunked bodies before reading them.

Right now setMaxBodyBytes just calls set_payload_max_length on the httplib server. Going by the new comment, that limit applies to a declared length. With Transfer-Encoding chunked there is none, so the body is read whole and the handler sees it anyway. I can't cap chunked bodies by counting bytes inside a route handler, because by then the body has already been read. A pre-routing handler runs before any body is read, so it is the right hook. There it answers 411 Length Required and sets Connection: close, which asks the client for a length and closes the connection. I only install it when a cap is set, so uncapped servers still accept chunked bodies as before.

I match the header without regard to case, by lowercasing it and searching for "chunked". That also catches combined codings such as "gzip, chunked". Requests without that coding return Unhandled and are routed as normal. One thing still needs a check: set_pre_routing_handler replaces any handler that was installed earlier, so I have to confirm nothing else in this server sets one. A test should pin down three things. A chunked POST to a capped server gets 411 and its handler never runs. The same request with a declared length within the cap still succeeds. A declared length over the cap is still refused.